Depot pricing misbehaves when an item description carries a price factor that pushes a price past the 32-bit range. The float-to-integer conversion and the exchange-difference subtraction are then undefined in C++, so results vary by compiler and optimisation level. Prices should instead follow the x86 rules: an out-of-range conversion yields INT32_MIN and 32-bit arithmetic wraps. Ordinary prices, such as 1000 × 0.89999998 giving 899, must not change. Repair costs and their totals need the same treatment.

Depot::GetPrice multiplies the integer cost by the float32 factor in double and then does static_cast<std::int32_t>(std::trunc(product)). For in-range products this truncates toward zero, which is correct. Once the product leaves the int32 range, though, the cast is undefined behaviour, so the compiler may produce anything. GetExchangeDifference has the same problem in another form: GetPrice(thing) minus the fitted item's price is a signed 32-bit subtraction, and with prices near INT32_MIN or INT32_MAX it overflows. I want defined behaviour that matches the x86 convert. I will route the conversion through TruncateToInt from engine3d/math/FloatToInt.h, which gives INT32_MIN for out-of-range values. For the subtraction, I will do it in int64 and narrow, so it wraps predictably. That makes <cmath> unnecessary here. Merely clamping or adding a range check would give different numbers from the x86 results we need to reproduce.

The repair side needs the same treatment. RepairCost uses the same trunc-and-cast and should use TruncateToInt. The condition percentage in DrawRepairRow should too. TotalRepairCost sums five int32 costs and can overflow, so I will sum them in int64 and narrow. The running total in ShowRepairPanel and the DrawRepairRow parameter become int64, and the header declaration has to change with them. Tests should pin 1000 × 0.89999998 → 899, a huge factor → INT32_MIN, and an exchange difference that wraps, such as INT32_MIN minus a positive fitted price.